The rundown document still owns the in-cell edit request (running the pending Time recomputation, choosing the editor, opening the session, marking the Time row) and the cleanup of editor text. These belong with the editing session. The document should only pass calls through, and behaviour should stay the same.

Right now RundownDocument::rundown_OnEditCell does the whole request. It runs additup on a pending Time row, rejects rows outside the grid or break rows with no editor, asks EditRules::editFor, opens m_session and records the Time row. The document also owns the static cellTextFromEditor. Yet EditingSession::typedDiffers and RowOperations::commitCell both have to reach back into RundownDocument for it. That is backwards. The session already holds m_timeedit and open(), so request() fits there, and the document's rundown_OnEditCell becomes a one-line forward.

The text cleanup moves to EditingSession as a static function. It removes only the first '\r' and turns every other TAB, CR or LF into a space. commitCell then calls EditingSession::cellTextFromEditor.

Edge cases to keep exact: the pending recomputation runs before the row check, even for a rejected row. Rows below 1 or above Rows() return None with "cent". The Time row is marked only when marksTimeedit is set.

Tests should pin the text normalisation and confirm that a break row gets no editor.